Reading elements costs more than it should. Walking an element's attributes means getting a vector of copied names and then looking each one up again. Namespace URIs and an element's text come back only as fresh strings. Line and column numbers exist only for the element itself, so a checker cannot point at the attribute value or the text run that is wrong.

Callers that walk large documents want copy-free access, valid while the document lives, to:
- each attribute by position,
- an element's namespace URI,
- the namespace a prefix resolves to,
- the element's text, piece by piece.

They also want the line and column of any such piece.

Today `XMLNode` offers attributes through `getAttrNames`, which builds a `std::vector<std::string>`, and then per-name lookups. `getNamespaceUri` and `lookupNamespaceUri` return `std::string`. `lookupNamespaceUri` even builds a declaration string ("xmlns" or "xmlns:" plus the prefix) for every call other than "xml" before scanning attributes up the parent chain. `getText` concatenates the element's character data into a new string. `getLine`/`getColumn` only locate the element's name. The tree already keeps everything as offsets into one rewritten text buffer, so all of these copies are avoidable: the bytes are sitting there.

For attributes, the element record already has `firstAttribute` and `attributeCount`. An index-based accessor returning a small name/value pair of views is the cheapest thing I can offer, cheaper than an iterator class. I'll make it inline in the header and have it return an empty pair for an out-of-range index rather than assert, so a null node (count 0) is harmless. The namespace URI view is a direct index into the tree's `namespaces` table. Since that table holds one entry per declaration, two elements under the same declaration give views with the same `data()`. That is worth documenting, so callers can cache a comparison by pointer.

Text runs need the `TextPiece` chain. It lives in the private `Tree` today, along with `pieces` and `namespaces`. For inline header code to reach them, I'll move `TextPiece` into the detail header and move both containers up into `TreeView`; `Tree` inherits them, so the reader still fills them. The iterator starts with the element's own text span and follows `moreText` and then each piece's `next`, 0 meaning none. I'll compare iterators by the run's data pointer, with the end being a null view. That only works if no run is ever empty. I also rely on an element with no text at all having `textLength` 0. I still need to confirm that the reader never records an empty piece and that an element whose only text follows a child still gets that text as its first run.

`lookupNamespaceUri` becomes a thin copy of a new view variant. The view variant matches declarations with a small predicate instead of building a string: either the name is "xmlns" for the empty prefix, or it has the prefix's length plus 6, starts with "xmlns:" and ends with the prefix. "xml" still short-circuits to `kXmlNamespace`. The empty `namespace {}` left over in that file can go.

For positions, I need the offset of an arbitrary view within the buffer. Comparing raw pointers from unrelated objects isn't well defined, so I'll convert to `uintptr_t` and check three things: the start is not before the buffer, it is no further than one past the end, and the size fits in what remains. Anything else, including a null view or a null node, yields -1. `getLineOf`/`getColumnOf` then return 0. Otherwise they feed the offset to `lineAndColumn`. Attribute values are views into the rewritten text, so their position is that of the normalised bytes. That should match where the value starts in the source, but I'll check it against entity-expanded values.

Tests should pin down several things:
- Attribute count and order include xmlns declarations, and an out-of-range index gives empty views.
- Namespace views from sibling elements under one declaration share `data()`.
- Lookup covers the default prefix, a declared prefix, an undeclared one, "xml", and a name like "xmlnsx" that must not match.
- Text runs split around child elements, are not split by comments, include CDATA, and an empty element yields begin == end.
- `getLineOf` is correct for an attribute value on a later line, and a foreign string gives 0.